The program offers no way to change its skin from inside it. Today it loads the single skin file in its data folder, and a user who wants another look has no window to pick one, no place to keep their own skins, and no way to make a change take effect short of quitting and starting the program by hand. What is wanted is a skin manager window that lists the built-in skins beside the user's own and can restart the program so that a newly chosen skin applies. A restart must not be swallowed by the one-instance guard.

Right now Application builds its SkinLibrary from the data folder's skinh.she alone. The registry knows about the countdown, tray, about, caution, display and add-ins windows, but it has no skin window. AppContext hands windows the registry, settings, paths, clock, skin, heartbeat, style and tray notifier, and nothing that lets them restart or end the program. main acquires a SingleInstance guard and keeps it to itself. A skin window that says "restart to apply" therefore has nothing to call. Worse, if it simply launched a new process, the guard would probably answer that process and hand over to the old one, so the new start would just quit.

I mean to add a small ProgramControl interface with restart() and exit(). Application implements it, and it goes into AppContext as `program`, so windows reach it without depending on the application class. The test fixture can then use a recording fake. Application gets an optional SingleInstance pointer from main. restart() first calls releaseForRestart() on it, so the guard stops answering, and then detaches a new copy of applicationFilePath() with no arguments in the current directory. It returns whether startDetached worked, so the window can say when the restart failed. Whether the new instance really waits for the old one to end depends on how releaseForRestart behaves, and I still need to check that. exit() just calls QCoreApplication::exit(0), the same as the tray's exit. The pointer defaults to null, which keeps tests and other callers working, and restart() skips the release when there is no guard.

Alongside this, SkinLibrary now takes a StyleSheetSkinEngine. The user's skin folder is created at start-up through SkinFolders::forProgram(m_paths) so the manager has somewhere to list from. SkinWindow is registered under its kName. The context member initialiser now needs *this, which is fine because the interface subobject exists once construction begins. Tests should pin down three things: that the skin window asks the program for "restart" through the recording fake, that a restart which fails (restartSucceeds false) is reported, and that the user folder exists once Application is constructed.